The chart and readings-log tests for the Operate page check too much, and check much of it twice. The window trimming, gap splitting, axis growth, ring bounds, polling pause and log contents each get their own long scenario, and several scenarios re-check details that other tests already cover. The suite is slow to read and slow to run. I want the history tests cut down to one short chart test and a leaner log test. Each should still pin the behaviour a user depends on, with no check that another test already makes.

Right now the chart tests cover three things separately. One loops 181 seconds of readings through a one-minute window, calling Update after each, then widens to five minutes and then sixty. Another builds gaps with a Gap helper and counts the pieces of the SWR and VFWD lines. A third grows the axes and then pushes 500 readings through a 50-slot ring while asserting the point count each time. The Operate log test adds a quiet-spell probe on top of these: it clears the simulator's received bytes, waits 150 ms, and repeats for up to 3000 ms until nothing arrives. It also checks ActiveMachine, the message box wording, the header and every data line of the CSV.

Much of that is redundant. Gap splitting already shows up on the page itself, because hiding and showing the Operate page leaves two SWR pieces in the log test. So I can drop the Gap helper and the chart-level gap test and let that one assertion stand for it. I'll add a comment on the chart test saying so, so that nobody re-adds it. The axis-growth and ring-bound test is the most expensive of the chart tests, and the top of the SWR axis is still checked through the long-window slot peak. I'll let that test go rather than shrink it.

What stays in the chart test is what the chart uniquely shows. Marks leave with their time: a Tune mark at second 0 is gone once a reading at 61 arrives in a one-minute window. The accessible description changes from "latest SWR 1.40, lowest SWR 1.20" to "latest SWR 1.50, lowest SWR 1.40". A reading with no SWR still adds a voltage point, so SWR has 2 points, VFWD has 3 and marks has 2. For the long window I use a second ring and chart and fill the ring without calling Update. SetWindowMinutes(60) then has to draw from the ring on its own. That pins the redraw and the 6-second slot size, with 31 or 32 points, and the 9.0 peak in its slot lifts the axis to 10.

In the log test I keep the failing start on a path under a file, but I count only the one message box. I drop the check on the path text in the message. I keep waiting for the single ",polling paused," line and the two change signals. The quiet-spell probe is slow and timing-bound, and the pause line already says polling stopped, so it goes. The ActiveMachine check goes too. I no longer strip the header before indexing, so the pause line's position bound moves from at least 2 to at least 3, counting the header. I'll print the whole file on failure so a wrong position can be diagnosed. Only the last line needs to prove the readings were written with the simulator's values. Checking every line adds little.

In the SWR alarm test the "SWR alarm cleared" status message is probably spoken elsewhere as well. I'll confirm that before I drop it, and keep the raised message and the band checks. The PageFixture alias has only one user left, so that test will use OperatePageFixture directly.

The edge cases to keep honest are these. The mark at second 0 must fall out at exactly 61 seconds in a one-minute window. The slot count can land on either side of a boundary, hence the range of 31 to 32. The pause line must sit between readings and not at the end. The dialog and main-window test files are being trimmed in the same spirit, so their includes and helpers shrink with them.